Printing or painting a layout with many text or field objects placed beside the paper is slow, because every one of them is still drawn. Objects that cannot reach the sheet or view should be skipped, while those whose letters still run onto it keep showing.

Today drawBand skips only what canShow rules out. Text objects appear to escape that test because their letters may run past their box, so a text or field far left of or above the sheet still gets drawn. With thousands of such objects, printing costs far more than the visible part warrants. Judging by the box alone would drop texts whose box sits beside the sheet but whose line runs onto it. So, when the box lies outside, I measure the text in g with the object's font. A plain text is one line. A detail-band field is wrapped to its box, and I include the strips that cover down to the band's bottom. I allow a font size of lean either way. The width overload's comment should also say the surface starts at (0, 0), so columns scrolled past are skipped. Tests should cover texts and fields beside and above the sheet, ones that reach onto it, a zero-width field, and many off-sheet objects drawing nothing.